A form whose border icons leave out the maximise button can still be maximised when the window manager ignores the frame flags, for example through a double click on the title bar. Such a form should keep its normal size. Forms that do have the maximise button should keep maximising as before.

Today the peer class only records the frame flags it last gave the window system in Frame. Leaving out Qt::WindowMaximizeButtonHint is only a request, and a window manager that ignores it can still maximise or fullscreen the window. Nothing in the peer reacts to that, so a form built with just biSystemMenu ends up maximised and its Width and Height change.

I will override NativeEvent and pass the event on to Peer::NativeEvent first. Then, on a WindowStateChange, if Frame lacks the maximise hint and the state holds Maximized or FullScreen, I clear those bits. Undoing it inside the event handler could fight the window system, so I queue the reset with invokeMethod on a QueuedConnection instead. A QPointer guards against the widget being destroyed before the queued call runs, and only the two state bits are cleared, so minimised and other bits stay as they are.

The test should cover both cases. It shows the form, finds the top-level widget by its caption, forces Qt::WindowMaximized and runs the posted messages. Without the button, the form must not be maximised and must keep 300 by 200. With biMaximize, it must stay maximised.